The notices download and the food uploads run on detached threads. If the program exits while one of them is still finishing, the TLS library's per-thread state can be lost. Every such background thread should be finished and reclaimed before the program ends, not left to end on its own.

Today `checkForNotifications` starts a detached `std::thread` that captures `shared_from_this()`. `waitForDownload` only waits on the condition variable until `m_downloading` is false. That does not mean the thread has ended: after it notifies, it is still unwinding, and its per-thread TLS state is still being torn down. The food uploads use the same detached pattern. I'll keep the last download's thread in the client. Before starting a new one I join the old one, which by then should be at most ending. `waitForDownload` joins it after the wait, unless the caller is that very thread. An unbounded list of threads is not needed because only one download runs at a time.

The awkward case is the destructor. The thread holds `self`, so the last owner can be the download thread itself. In that case I detach instead of joining, since a thread cannot join itself. That means the class needs a user-declared destructor. Copying I delete explicitly too, though the `std::thread` member (like the mutex) already makes the class non-copyable. The header now also needs `<thread>`.

For the uploads, several can run at once, so I keep them in a map keyed by thread id. Each one records its id in a list when it finishes, and finished threads are joined at the next send. `waitUntilIdle` joins all of them.

Tests should check that after `waitForDownload` or `waitUntilIdle` no thread is still joinable, that calling `checkForNotifications` twice works, and that dropping the client from inside the download thread does not abort the program.